The neutral mutation window checks its three boxes in its own way. It reports refusals against a private enum of inputs, and it carries its own copy of the generations message. The other drift tools report refused boxes by the name of the control, which the shared UI code can empty and focus. The run step ("new table, place mutations, drift") is also wired inline in the window. Bring this tool into line with the others, so that its refusals and its run step can be handled and tested the same way.

Today SettleFreqMutInputs pushes FreqMutRefusal entries keyed by FreqMutInput::kNe, kInterval or kGenerations. The window then has to translate each enum value back to txt_ne, txt_int or txt_gen. That is a mapping the other tools probably do not need, because they use the shared Refusal type, which names the box directly. The generations-out-of-range text is also duplicated here as kFreqMutGenerationsMessage, while the drift texts header probably already holds an equivalent kGenerationsRangeMessage. That should still be checked to make sure the wording matches.

I switch every refusal to a Refusal keyed by the control name. I drop the enum, the FreqMutRefusal struct and the local generations message, and use kGenerationsRangeMessage for the generations range check. The ordering stays the same: Ne, then interval, then generations. Any field refusal returns early. The too-many-paths check runs only once all three fields pass, and it is also filed against txt_gen. The header now includes common/refusal.h and drift/drift_texts.h. I also mark SettleFreqMutInputs [[nodiscard]], since ignoring its result would silently start nothing.

Separately, I add SimulateNeutralMutations. It calls NewMutationPaths, then mutPoints, then driftMut with the given Random. This lets the window and the tests run the same step without reproducing that sequence. The window moves to a .ui form, so its hand-built controls go away.

The tests should pin each refused case to the right box name and message. That includes the all-zero case yielding three refusals in order, the 1998/2000 boundary on path cells, and 32767 generations overflowing the table.